The hardware-limit benchmarks cover the shortest checksum chain, filling and copying memory, but nothing measures simply reading every byte once. A packer must at least read its input to find where runs end, so that read-only floor is missing for comparison.

The file sets ceilings for what the hardware allows. There is a checksum chain, there is filling memory, and there is MemcpyBound, which copies RandomBytes(kDesignBytes) and reports throughput through CountBytes with FastestOfRepetitions. Every one of these either writes or carries a serial dependency, so none of them shows what a pure scan costs. That scan cost is the unavoidable part of any packer, regardless of how it writes output. I want a ReadBound benchmark next to MemcpyBound, built from the same helpers, and the header comment should mention reading.

To keep this a real bandwidth floor and not a latency chain, I load 8-byte words with memcpy, which avoids alignment and aliasing problems. I OR them into four independent accumulators, so the loads don't serialise on a single register. DoNotOptimize on the accumulator array keeps the loads from being dropped. One edge case matters: each step reads 32 bytes but only checks offset against size. kDesignBytes therefore needs to be a multiple of 32, and I still need to confirm that, or the last step reads past the end. The benchmark should report throughput against the same byte count as MemcpyBound, so the two numbers compare directly.